Which button commands become undoable steps, and of which kind, is decided in a separate list of control ids, away from the table that maps buttons to their handlers. The header comment on RunCommand also lists the race-changing commands without compute, even though compute changes the race when it takes a new setting from its list. Adding or reclassifying a button means keeping two places in step by hand, and they can drift apart. I want each button's history behaviour declared once, next to its handler, so the classification of every command is visible in one place and cannot disagree with itself.

Today OnCommand walks kCommands, finds the id and calls RunCommand with the id and the handler. RunCommand then asks ChangesRace(id), a hand-written list of append, change, insert, delete, clear, load and compute. It chains ternaries to pick Clear for IDC_CLEAR, Load for IDC_LOAD and Edit for the rest, and wraps the handler in Recorded. So the command table holds only half the facts about a button. The other half lives as id comparisons in the undo file. The header comment already disagrees with ChangesRace by leaving out compute, which shows how easily these copies drift.

I'll give CommandEntry a std::optional<RaceHistory::Kind> step and fill it in the table: Edit for append, compute, change, delete and insert; Load for load; Clear for clear; nullopt for save, window colour and print. OnCommand passes entry.step through, and RunCommand takes it as a parameter. When step is set, RunCommand records under that kind; otherwise it falls to the existing non-recording path. That path still compares id against IDC_SAVE, so the id parameter stays. I prefer the optional to a bool plus a separate kind lookup, because "not a step" and "which kind" are then one value and no default kind can leak in. A Kind alias keeps the table rows short. The compute note moves to the struct comment, and ChangesRace goes away. The header comment should say the step is recorded only if the command changed the race.

Other callers of RunCommand, if any, must be updated to the new signature; I still need to look for them. A test should drive each button id through OnCommand and check the history. The Edit, Load and Clear commands should leave a step of that kind when they change the race. Save, window colour and print should leave the history untouched. Compute should record nothing when the race is unchanged.